When someone types a port path into the editable port box, the box should not change it. Today the box can autocomplete a typed "/dev/ttyS1" to a listed "/dev/ttyS10", which opens the wrong port. A port list refresh, for example when an adapter is plugged in, can also replace a half-typed path. The typed text should stay exactly as typed until Enter is pressed or the box is left. After that, the refreshed list should include the new port and the typed path, and the typed path should stay selected.

The constructor makes cbx_COMPort editable with NoInsert, but it keeps QComboBox's default completer. That completer fills in a matching listed item inline, so a path that is a prefix of a listed one silently turns into the longer one. I drop the completer entirely, because TakeTypedPort has to receive the path exactly as typed. Refresh already defers while the popup is open or while the line edit is modified. However, the typing check also requires hasFocus, so a half-typed path loses its protection as soon as focus is elsewhere, for instance when the window is not active. A poll then rebuilds the list over the text.

I base the check on isModified alone. This only works if the modified flag clears once the path is taken or the text is set by the program. QLineEdit::setText resets it, but I still need to confirm that TakeTypedPort and ShowPortChoice go through a path that clears it. Otherwise Refresh would keep rescheduling itself every PortPollIntervalMs. The test types a path and simulates a newly listed port with Poll. It checks that the text is untouched, that Return opens that exact path, and that a later RefreshPortList lists both ports plus the typed path with it current. The Items helper moves up so this test can use it.